One of the source rows is a stray "Milton Keynes" record under Bedfordshire. It sits about 21 km east of the town, near Bedford. The town itself already comes from GeoNames as Buckinghamshire, and the old village has its own record. At present the hand corrections can only reassign a county, so this bad row survives into the data. It should be dropped, and the drop should be reported. If the row ever goes missing, the build should still fail loudly.

Right now correctByHand walks kHandCorrections. For each entry it finds places whose name and county match and whose easting and northing fall within 5 km of the entry. It sets each match's county to h.becomes and throws SourceError when nothing matches. Every correction is therefore a re-county. This row needs no new county, though: it is a duplicate of places that are already correct, so it has to be removed. I could add a second table for removals, but the matching rule, the report and the "found nothing" failure would all be the same. So I'll let an empty becomes mean "left out" and document that in the struct comment. I'll pull the match test out into a lambda, isIt, so removal and re-county cannot drift apart. For an empty becomes I'll call std::erase_if with isIt, treat a nonzero count as found, and report "Milton Keynes (BDF) left out". The re-county loop must then skip empty-becomes entries; otherwise it would write an empty county.

The entry goes into the table just above "Milton Keynes Village", and its why text explains the stray. Erasing while iterating over the correction table is fine because we iterate the table, not places. The header comment for rule 4 needs the new message form. The existing test, which expects the next correction to find no record and fail the build, should gain the stray Milton Keynes row so that the removal path runs in order.